The velmo CLI has no way to work with device calibration. Users need to fit calibration tables (pressure, temperature, probe, influence) from recorded CSV data. They also need to back up a device's calibration to a .CRO file, restore it from one, and inspect such a file. This would let calibration be maintained without outside tools.

The kCommands table maps each subcommand name to a handler, a usage string and a trailing flag set to true. It lists zero, battery-reset and paths, but nothing for calibration. I am registering a single "calibration" entry whose handler dispatches on a sub-verb (fit, backup, restore, show). I prefer that to four top-level commands because the verbs share a domain and the .CRO format, and it keeps the top-level namespace small. The usage string spans several lines, with continuation lines indented to line up under "velmo". That way the help output shows every form together. The device-facing verbs (backup, restore) take the same --port/--baud/--timeout options as the other serial commands. fit and show work offline on files.

The declaration of calibrationCommand goes into the shared header beside the other handlers. Its implementation file also needs adding to the build. Tests should check that the dispatcher rejects an unknown or missing sub-verb, and that it rejects a --table value outside the four listed. They should also check that a .CRO written by backup reads back through show unchanged. The multi-line usage should print intact in help.